The start-up shell currently reaches up into the reports layer: it includes the print preview header and installs the preview toolbar's bitmap sheet itself. The shell should no longer depend on reports. The whole program should decide who receives the toolbar sheet once start-up loads it, and who is told when shut-down releases it. Separately, when the program ends through exit() because the display is lost, the settings table must not be torn down after the engine's registry of work areas is already gone.

At present INICIO calls installPreviewToolbarSheet(OBMPBOTFERR) right after loading the toolbar sheet, and FIMINICIO calls it again with an empty sheet before liberaFolha releases OBMPBOTFERR. That is why this file includes reports/preview.h, which is a dependency from the shell upward into reports. The file also includes shell/atualizacoes.h twice. I want to invert the dependency by giving the shell a notification slot, a function-local static std::function declared in the header beside the bitmap globals. The shell calls it only when it is set. The program-level setup, instalaSubsistemas, assigns it a lambda that forwards to installPreviewToolbarSheet. The code calls installDecorationSheets and installCommandSheet directly, as it now calls installPreviewToolbarSheet. A function-local static avoids any worry about initialization order, because it is constructed on its first use, whether that is instalaSubsistemas assigning it or INICIO reading it. If nobody installs it, nobody is told, and that is an acceptable outcome for an installer or a test.

The second problem is destruction order. configuracao() holds the CONFIGDBF in a function-local static unique_ptr. If exit() runs without FIMINICIO, the static destructor closes the table during static teardown, possibly after the engine's work-area registry has already been destroyed. I plan to allocate the holder with new and never delete it, so static teardown never touches it. FIMINICIO still resets it on a normal shut-down. The help table in the subsystems file needs the same treatment.

Tests should confirm that INICIO passes the loaded sheet to an installed callback, and that FIMINICIO passes an empty one before it releases the sheet. With no callback installed, both should run without crashing. An exit() without FIMINICIO should leave the settings table untouched.